The guide toolbar's status line now carries long messages. Examples are the host's reason after the verdict, a note that the analyser answered late, the request for a version before saying why no reading was taken, and the reminder that the result keeps the analyser that measured it and not the one the "MTI Data" tab names. A single line cannot hold these at the design size or the minimum size, so they get cut off. The line should wrap, and every line of the message should be in view in every mode and at both sizes. That way the operator reads the whole reason and not a clipped fragment.

Today expectReadable checks the status label by comparing horizontalAdvance of its whole text with the width of contentsRect. That check assumes a single unwrapped line. It is right for short statuses, but the texts that are now added after the verdict run far wider than any toolbar. With wrapping allowed, the single-line check would fail even when the label shows everything. I also do not want a check that only asks whether the label fits the line width. I want to know that the wrapped block fits.

So I measure the way the label lays out its text. The bounding rectangle from the font metrics, with Qt::TextWordWrap inside contentsRect, has to be no wider and no taller than contentsRect. The existing check that the label is at least one font height tall stays. The height bound is the real guard, because a wrapped label that the layout does not grow would silently drop its lower lines. The toolbar itself probably needs word wrap on the status label and room for it to grow vertically, and that still needs checking in the toolbar code.

The test needs the worst cases, not just any long string. In the loop over sizes and standards, I show a passed result that no limit judged, so the verdict prefix is present. Then I set each of the longest host lines through SetStatusText. For each one I check that the label text ends with "; " plus the line, which proves the line joined the verdict rather than replacing it. Then I call expectReadable with a label that names the size and the line, so any failure points at the exact message.